After a video drop, the audio comes back early. Today only the first AC-3 or MPEG audio frame of each early PES is dropped, because it is the only frame that carries the time stamp. The frames after it are still written, so the sound stays out of step with the video. Every frame of such a PES should be dropped until the audio is back in step.

In setTiming, frameTimed is true only when the PES time stamp is valid. That happens for the first frame that begins in a PES. Every later frame in the same PES has no time, so whatever checks for an early frame can only act on the first one. The rest get through. I give each untimed frame a time of its own: the time of the frame before it plus one frame duration, kAc3FrameTicks. I keep this in nextPts, and a chained flag says whether that carried value can be trusted.

Chaining holds only while the previous frame had a time. I also turn it off for E-AC-3 (privateAudioIsEac3), because those frames vary in length and a fixed step would be wrong. The early return on !framePtsValid must stay after the new assignments, so the PES-stamp bookkeeping still runs only for a real stamp. reset() must clear chained. The MPEG audio assembler needs the same treatment, using 2 * kHalfFrame as its step. A convert test with a drop near 8.63 s on the long stream should pin down the aligned output, including a burst at 10 s that falls inside the dropped span.